When an output is dropped before it is complete, the run log always says "Not written: … is left as it was." That is false for a pipe or device target, which has already received part of the data and cannot take it back. The log should tell the truth for each kind of target, so nobody trusts a partial stream.

Today MarkDropped stores only the target name in DroppedTarget, and the executor's ReportDroppedOutput builds one fixed message from it. A file target can be left untouched, so that message fits files. A stream target such as a pipe or device has already consumed bytes when the drop happens, so saying it "is left as it was" is wrong. The cause is that the message is written far from the only place that knows what kind of writer it was. I move the wording into MarkDropped. There the TFileWriter cast and IsStreamTarget() choose between "Not complete: … got only a part of the output." and the old "Not written" text. TakeDroppedOutput then hands back a finished report rather than a bare target. I rename the member to DroppedReport and the parameter to report so the header says what callers now get.

I could have returned a flag together with the name and let the executor pick the text. But then each caller would need to know about stream targets. Non-file writers keep the "Not written" wording with GetDescription(), which is probably right, though it deserves a check. ResetRun must clear the renamed member too. The executor also starts reporting file notes, both each time ReportDroppedOutput runs, drop or not, and at the end of Execute, so leftover temp-file problems show up in the log. Tests should check both messages, one for a file target and one for a stream target, and check that a second TakeDroppedOutput returns false.